The helper that raises the receive DFF done bits, so handshakes find them up as on working silicon, is private to one test source. Other test and host code bringing an ASIC up needs the same behaviour without copying it, so it should be shareable.

Today raise_dff_done_bits lives in one source file beside the mapped-ASIC test setup. It walks the 24 entries of SliStaRxDffInitDone and the 12 of NifStaRxDffInitDone, resolves each entry's address through asic_reg_get_addr on core 0, and hands it to a caller-supplied set callback. Nothing about it belongs to that file. I want it in the shared header next to load_words so other files can include it rather than keep a second copy that could drift on the entry counts.

Because the header can be included by several translation units, the function has to be inline. Otherwise each includer defines it and the link fails. The body stays as it is, and the old definition in the test file goes so there are no two. That file then needs to include this header, which probably means checking that the include is present and that asic_reg_get_addr and reg:: resolve there. A test should confirm that callers get the same 36 addresses in the same order as before.